A plug-in that asks the studio for a song under some name has no reliable way to recognise that song in the studio's listing or catalog. The listing shows a name derived from the folder, not the requested text. The plug-in needs to predict exactly which name it will see, so it can tell whether the studio took its name or renamed the song.

Today resolveSongDirectory builds the folder name inline. It takes sanitizedFolderComponent of the song name and falls back to the first 8 hex digits of the id when nothing is left. It then appends " (yymmdd)", or " (undated)" when the date is not six digits. songEntryFor derives displayName by cutting the folder name at datePartPosition. So "What?" shows as "What-", and a name that contains its own " (240101)" is cut there. Because this happens after sanitising and dating, a plug-in cannot get it by sanitising alone. Copying the rules on the plug-in side would drift, so I will pull safeSongName, datedFolderName and displayNameOf out of the existing code and compose them in one public listedSongName declared next to the other song-folder helpers.

Edge cases the tests should pin down:
- a name with nothing left after sanitising gives "01234567" for kIdA
- a date that is not six digits keeps "(undated)" in the listed name
- a non-date parenthetical such as "(2401)" survives
- an embedded real date part cuts the name

Each case should check that listedSongName equals the displayName that listSongs reports after resolving. It must hold for a new song and for one the plug-in renames after adoption. The processor side still needs a look to compare against the catalog.